CADV keeps its screen effects (cover fade, raster, quake, tile wipe) and its text-reveal state (window fade, no-wait, last reveal, reveal countdown) as loose top-level members. That makes resets easy to get partly wrong. They should be grouped by concern, with no change in behaviour.

Right now CADV has Effect, Raster, Quake and Wipe side by side, plus WindowFade, NoWait, LastReveal and RevealCountdown as separate fields. Code that resets state has to list each one. DropStoryLeftovers clears Effect, Raster and Quake and only turns off Wipe.bgActive. RestorePictures clears Effect and Quake and sets Raster from the record. When related state is spread out like this, it is easy to miss a field. I want to gather the four effects under Effects (cover, raster, quake, wipe) and the reveal fields under TextState, and keep every value as it is. I am nesting them rather than writing a reset helper, because the resets do not match each other. The restore path sets raster from the record, and the leftovers path keeps the wipe values and only clears bgActive. One reset call would change those meanings.

In this file, RestoreScene sets TextState.windowFade to 255. RestorePictures reads bgRaster and allLayersRaster into Effects.raster and clears Effects.cover and Effects.quake. Wait and Busy stay where they are. The other uses change the same way: the snapshot capture, CmdTextPage, CmdKeyWait, CmdTextWindow, StartNewGame, StartCgView, the effect commands, and StoryUpdate's overlay and raster checks. Any other places that touch these fields still need a look. The compiler will catch any old name I miss. A test should save a page with raster on, restore it, and check that the raster flags come back, that the cover and quake are cleared, and that the window fade is 255.